The result chart draws its own additions over the data. The legend sits on the plot, and while the hover readout is up the legend is hidden instead. The note about points the axis cannot show sits in a corner, and the readout can hide lines or the marked points. Make the chart read cleanly, with nothing the chart adds drawn over a run's lines.

The chart should also be usable from the keyboard and easier to explore:

- Home or Esc resets the view, + and − zoom, and the arrow keys pan.
- Panning also works by middle-button drag and Ctrl+drag.
- Zooming in stops before the axis labels run together.
- A run whose name is already taken gets a distinct name.
- Later runs get the same colours on every chart.
- Saved pictures can be given a size, a resolution and a frame.
- Copied points keep each name in one column and show each temperature as it was made.
- Menu commands are disabled when there is nothing to act on.

Today `TChart` puts the "points left out" note in a `QCPItemText` inside the plot area, made on first need. The legend also lives over the plot, so `IsLegendShown` has an exception: it hides the legend while the hover readout, which names the runs, stands in for it. Both the note and the legend can cover data, and flipping the legend on hover is distracting. I want both to move into a row of the plot's layout under the plot area and the axis title. A small footer class owns that row and is updated with the counts of points left out and of non-positive values on a log axis. The legend rule then becomes simply "more than one run shown". Since the legend now has a fixed row, long file names need eliding in the middle, plus a trailing "ほか N 本" entry when columns run out. Tooltips give back the whole names, and the test-facing accessors expose the texts and boxes (`LegendRect`, `NoteRect`, `LegendTexts`, `LegendToolTip`).

The readout gets a placement rule: it goes inside the plot area, avoiding the pointer, the marked points and lines where possible, and it uses only points in view. After a zoom or pan the readout should reappear where the pointer was, so I keep the pointer position as an optional. A `ViewChanged` hook re-shows the readout after any immediate view change. `ForgetPointer` hides it until the mouse moves again, which is probably needed when a key or menu action moves the view without the mouse.

Navigation currently covers drag-zoom, double-click reset, the menu reset and wheel zoom about the pointer. For keys the frame must take focus by click or Tab, so I override `keyPressEvent` and the focus-in and focus-out events. I add a `contextMenuEvent` that can open the menu under the plot area's centre when it comes from the keyboard. Panning by pixels needs its own entry point, clamped to the full view, and wheel zoom-in needs a floor. Going by the rule "stop where labels could no longer tell ticks apart" ties the limit to what the user reads rather than to an arbitrary range size. A test can check adjacent label boxes for overlap and duplicate texts after zooming in hard.

`RunColor` currently skips palette entries close to the chart's first colour, so the same run index gets different colours on different charts. I switch to one fixed palette chosen to stand apart from red, blue, magenta and orange first runs, so colours match across charts. `BeginRun` only renames an empty run. I add numbering, "label (2)", "label (3)" and so on, picking the first suffix no run has, so that legend and points text stay unambiguous.

For export, `PointsText` writes each name bare and derives T from x. A name containing a tab or newline breaks the columns, so names get double-quoted with quotes doubled. Points may carry the temperature they were made for through an extra `AddPoint` overload, NaN meaning "compute 1000/x". The pictures need size, dpi and a frame option. The save flow asks for a file, then for options through a replaceable request, so tests can answer it. The default write goes through the project's `WriteFileSafely` instead of `QSaveFile`. The comment on `WriteImageFile` changes accordingly, and its errors should name the system reason.

Tests should pin down:

- numbered duplicate names;
- identical colours for run r on two charts with different first colours;
- the legend staying inside the widget below the plot for long names;
- labels staying apart at the zoom-in limit;
- panning clamped to the full view;
- the key bindings;
- quoted names and exact T values in the copied points;
- PNG pixel size scaling with dpi;
- disabled menu commands on an empty chart.